Number options on the command line accept spellings that people almost never mean. The port (-p or --port), the time-out (-W or --timeout) and --follow-referrals should be read as plain decimal digits only. Today the shared number reader probably lets "0x35", "$35", signs or surrounding blanks through as numbers, so a typo can quietly become a different value. Every other spelling should be refused with that option's usual error message. Leading zeros are still fine. Very long digit runs must be refused cleanly. The "-t" hint that points to -W SECONDS should only appear when a decimal number follows -t.

The port, time-out and referral-depth options all go through NumberIn, which hands the text to TryStrToInt and then checks the result against [low, high]. TryStrToInt is a general-purpose helper, so it probably accepts more than a person typing a port expects. Judging by what I want refused, that likely includes hexadecimal with "0x" or "$", a leading sign, and padding blanks. I should confirm exactly what it accepts. Either way, the command line should treat "0x35" as a mistake rather than as 53.

I could pre-screen the text before calling TryStrToInt. But then two pieces of code would each hold half the rule. It is simpler to make NumberIn do the whole job. It rejects empty text, walks the characters, and refuses anything outside '0' to '9'. It builds the value in a 64-bit accumulator and stops as soon as the value goes past high. That early stop keeps a long run of digits such as "99999999999999999999" from overflowing. It also means "00000000000000000053" is still read as 53. The low bound is checked after the loop, so "0" for a port is refused while "0" for the time-out is fine. Because the test compares bytes against ASCII digits, Arabic-Indic digits and any other non-ASCII text fail too. Once TryStrToInt is gone, the base/SysUtils.h include is probably unused here, but I need to check that nothing else in the file depends on it.

The error messages come from each option's own handling and should stay the same. For example, the port message reads "the port must be a whole number from 1 to 65535, not '…'". One wrinkle is the -t hint that suggests "-W SECONDS". I need to look at how it decides whether -t was followed by a number. If it goes through NumberIn, it will pick up the decimal-only rule automatically. If not, it needs the same rule.

The tests should use a table of port spellings. Valid entries are "53", "053", "1", "65535" and the long zero-padded 53. Refused entries are hex in both cases, "$35", "+53", "-53", blanks before, after and inside, a tab, empty text, "35h", "5e1", non-ASCII digits, "0", "65536" and the huge number. Each one should be checked through both "-p X" and "--port=X", with the exact error text. A smaller set, including "-0" and "", should confirm that -W and --follow-referrals refuse the same spellings with their own messages. The boundaries also need pinning down. "-W 0" and "--timeout=2147483" are accepted. "--follow-referrals=010" gives 10. "--follow-referrals=2147483647" reaches INT32_MAX, and 2147483648 is refused. Finally, "-t 0x10" must not produce the -W SECONDS hint.